Views that draw plain lines on the frame, such as plane point markers and segment outlines, build their canvas helper on the raw painter. Every such line therefore goes through QPainter, even though the paint buffer already has a quicker way to write thin lines straight into the frame. These views should be able to hand the helper the buffer itself. The pixels must come out exactly as the painter alone would draw them, whatever pen or transform is active. The painter's pen must also be left as it was, because later drawing relies on it.

Right now the structure view and the segment elements build their canvas helper from aBuffer.Painter(), so every DrawLine call becomes a QPainter stroke. TvaPaintBuffer::DrawThinLines writes one-pixel lines into the frame directly, and a test already checks it against the painter. That test only uses short spokes around a centre, plus a handful of fixed lines that cross or sit on the frame's edge. If the canvas helper is to send its lines to the buffer, that coverage is too thin. A marker connector or an outline can run across most of the frame, at any slope and from any pixel.

My approach is to let the canvas helper be constructed from the buffer. It then decides for each line whether the direct write applies, and uses the painter when it does not. I prefer this over making each view call DrawThinLines itself. The helper already knows the colour and width it was asked for, and the views keep one drawing call whatever path is taken. Once that exists, the two views change from aBuffer.Painter() to aBuffer, and nothing else in them changes.

The direct path is only correct when the result would match the painter pixel for pixel. The comparison test therefore runs through every pen a caller might leave on the painter: the default pen, a coloured pen with square caps, flat and round caps, a dashed pen, a cosmetic pen, width 1.5, a see-through colour and a patterned brush. Each runs both with no transform and with a 1.5 scale. Lines with fractional ends, a zero-length line, a line that runs off the frame, and short steep segments all need to agree. So do the other entry points: DrawLine with and without colour or width, DrawLineW, and MoveTo followed by LineTo. Any case the buffer cannot reproduce exactly has to fall through to the painter. The test should make a wrong shortcut show up as differing pixels.

There is a second trap. The coloured variants probably swap the pen to draw and then set it back. If the buffer path skips the painter, it must still leave painter.pen() equal to what the caller set. The test checks the pen after the plain call and again after the whole sequence.

For DrawThinLines itself, I extend the existing frame test with longer lines from (31, 29). There are 24 angles at lengths 22 and 40, so some stay inside the 64 by 40 shade, some reach its edge and some cross it. I also add a separate sweep on a 300 by 300 frame. It starts from even and odd pixels near a corner, near the middle and near the far corner. The offsets range from a few pixels to 256, including near-diagonals like 255 by 254, so that long runs and both parities of the step are exercised. Each case runs under three clips: the whole frame, a clip whose corner sits one pixel before the start, and an inset 240 by 240 clip that cuts the line.

Each comparison fills both images black, draws once with a square-cap one-pixel pen under the same clip, and expects the images to be equal. A scoped trace names the start, the offset and the clip width, so a mismatch points at the exact case.